The crash tests check only a handful of hand-picked kill points, so nobody knows whether the service survives being killed at every request it sends to the cash server. For each kind of work — paid, unpaid and unpaid-delivery orders, and the FPRINT, KILL, DELIVERY and VDU commands — we need proof that a kill at any request, followed by a restart, leaves the same end state as a run that was never interrupted. That means no duplicate order and nothing left in flight. Every outcome should be identical except for the known CreateOrder case, which must stay within stated limits.

Today the crash test file contains scenario tests built on tServiceRun and the simulator. They hold a particular answer back, kill the service, restart it, and check one outcome. Each one covers a single kill point that someone chose. Every other request a placement or command makes is unchecked, and those are the places where a resumed placement could repeat itself. What I want is a parameterised sweep. It derives its kill points from a clean run, so the test follows whatever the code actually sends rather than a list someone has to keep up to date.

The plan has three steps. Run each kind of work once with no hold, and take its requests to the cash server from the simulator's Commands journal, starting at the point where the work begins. Then, for each request, tell the simulator "hold=<command>:1:<skip>", where skip counts the earlier requests of the same command. Wait until HeldAnswers is 1, kill the service, start it again, and compare end states. When a command is the work, the order is placed first, and the requests counted are only the ones after that. Consecutive identical requests, such as the repeated GetWaiterMessages polls, collapse into one case. Requests before `from` are only counted. The kStart preamble is swept once for the paid order, only its last request is swept for DELIVERY and VDU, and it is skipped elsewhere, because a kill there has placed nothing yet.

The comparison needs an end state that leaves out guids, since guids change from run to run. The state covers several things: orders, with their line, void, prepay, paid, finished and visit flags and seq; request counts for CreateOrder and PayOrder; whether ValidateOrder was sent; the cashier message count; and whether the mapped guid is the order itself, some other guid, or nothing. It also lists the files under the home folder, excluding LOGS, rec and top-level files, and includes the contents of the EQ files. It ends with the bodies posted to /orders, /checks and /cancels. An order with no lines and no prepay lines is counted as a shell and kept out of the CreateOrder count.

Two deviations are expected and allowed. A cashier message whose answer was lost, or one sent before progress was journalled, gets sent again, so a difference of 0 or 1 messages is fine, and the count is masked before comparison. A lost CreateOrder answer cannot be looked up, because only that lost guid could find it. The order is therefore created again, leaving one shell behind, and the log must say "an earlier CreateOrder got no answer". In that case seq and the EQ queue number advance by one, so I mask them and expect "shells 1". Every other kill must give exactly the clean state. The journal's InFlight must be empty after each run, and Stop must return 0.

Some edge cases come from the work kinds themselves. An unpaid plain order is only validated. KILL on such an order asks the cash server nothing, so its expected request list is empty and it has no kill cases. Its clean run still checks that only the file goes. An unpaid delivery order is created at the cash server, so KILL voids it the same way as a paid order. Because messageReadAfterPolls=1, the poll count is deterministic. Each case gets its own order number so folders and posts do not mix.

This probably depends on tServiceRun and the simulator already providing OrdersOf, MappedGuid, Requests, Posts, Messages, HeldAnswers, the counted hold control, and the journal's InFlight. I still need to check that. If the hold syntax or the tOrderState fields don't match, those pieces need extending first. ASSERT_EQ on the clean request list pins the expected protocol sequence, so any later change to request order shows up here on purpose.